The test session suite carries its own private copies of two small helpers. One collects the words of a spelling list in order. The other pins local time to UTC while the date-stamp tests run and restores the previous TZ afterwards. Other test files, and new ones coming with the review and correct-mistakes work, need the same things. Copy-pasting these helpers lets them drift apart, and restoring the environment correctly is easy to get subtly wrong. The tests should use one shared version of each helper while behaving exactly as they do today.

The session tests define two helpers of their own. Words() walks a COwnedList<CSpellingList> and gathers each entry's m_word into a vector. The tests use it to compare test-list order in TheSameSecondShufflesTheSameWay and slot order in EachEntryTakesItsSlotOrTheNextFreeOne. UtcZone is an RAII guard. It remembers whether TZ was set and what it held, sets it to "UTC0", and calls tzset(). On destruction it restores the old value, or unsets TZ if there was none, and calls tzset() again. Neither helper has anything to do with sessions, and both are exactly what other suites will want.

For the word collector, the natural home is RecordBuilders.h, which already holds one-line record makers for tests and benchmarks. I add WordsOf there with the same body, and add includes for COwnedList.h and <vector> so the header stands alone. I name it WordsOf rather than Words because a bare Words is likely to clash with locals or members in other tests. The timezone guard goes to a shared TimeZone.h. Here I keep UtcZone as an alias for TimeZone so the fixture and the date-stamp tests need no edits. This only works if TimeZone's default constructor pins UTC and restores the previous TZ on destruction the way UtcZone did. I need to check that header before relying on the alias. If it takes a zone argument, the alias is wrong and the fixture must pass "UTC0" explicitly.

The edge cases to keep are the ones the old guard handled. If TZ was absent it must be unset again, not left as an empty string. If TZ was set it must come back to its exact old value, and tzset() must run on both sides, or later tests in the same binary see a stale zone. The helpers that were only used locally also probably leave some includes unused here, such as <cstdlib> for getenv and setenv. Those are worth a look, though removing them isn't required.

The existing tests are the check. The shuffle-determinism test and the slot-placement test must still compare the same vectors, and the date-stamp tests must still see UTC dates whatever the machine's zone is.